The selected-keywords export reports failure as a bare message string, where empty means success. Every other save in the program now reports through one shared save result. This export should report the same way, so callers handle all saves alike and the failure message still reaches the user.

Today exportSelectedKeywords returns a QString. It is empty when writeExportFile succeeds and holds exportFailedMessage() when it fails, so the GUI caller checks failure.isEmpty(). Meanwhile the workbook writers, saveChangeList and the site rows saving behind the CLI return store::SaveResult, with a boolean test, errorText() and cutCells behind the arrow. The export is now the odd one out. I'll change its declaration to return store::SaveResult and include store/saveresult.h in this header. On failure the body returns qm::text::fail with SaveError::Write and the same message, and on success a default SavedFile. Keeping the message text unchanged means users see the same sentence.

writeExportFile still returns bool. It now checks !checkDestination(path) in place of destinationProblem, and that helper's semantics probably deserve a look. In exportSelectedKeywordRows the check becomes !saved and the message shown is saved.errorText(). A test should pin that a write failure gives a false result whose errorText equals exportFailedMessage(), and that a success converts to true.